When installed, the download module's shared object sits directly in the program's folder. For a package that goes under /usr/lib, this makes the package run ldconfig for no reason. The loader should find the module in a modules/ subfolder beside the installed program. Build-tree and test runs must keep working.

Today loadEntry tries a fixed list of folders and opens the first one that has the quillmarch_download library. The first folder is QCoreApplication::applicationDirPath(), which covers both the installed program and the build tree. The second is the build-time QM_DOWNLOAD_MODULE_DIR, for test programs that run from their own folder. The only way to install the module is therefore straight beside the executable. When that executable lives in a folder of /usr/lib, the packaging sees a bare shared object there and runs ldconfig, which does nothing useful for a module loaded with QLibrary.

I plan to put a modules/ subfolder of the program directory at the front of the search list. The plain program directory and the build directory stay after it in that order, so build-tree and test runs behave as they do now. I build a QDir from the program path once and take both entries from it. The comment above loadEntry needs rewriting to give the new order and the reason for it. The install rules and packaging probably need to place the module under modules/, and I still need to check that. A test should confirm that a module in modules/ is picked ahead of one sitting beside the program, and that the older locations still work when modules/ is absent.